Pagewright can render a layout with its data to files, but it cannot send the result to a printer. Users want a `pagewright print` command that renders the same way `render` does and hands the job to a CUPS queue. It should accept the same rendering options, and its error and usage messages should name `print` rather than `render`. Without it, users have to render to a file and submit that file to the print system themselves.

Today the render command's entry point, the anonymous-namespace `Run`, parses options and builds a `RenderRun`. It catches `UsageError`, `RunError`, `Exception` and `std::bad_alloc`, maps each to an exit code, and writes every message with the fixed text "pagewright render: ". The "--help" hint names render as well. The new print command has to parse these same options and go through this same error handling. If it reused `Run` as it is, its failures would be reported as coming from render.

I will move the body into a `RunAs` that takes the command name and builds the message prefix and the help hint from it. `Run` stays a thin wrapper that passes "render", so render's output does not change. Outside the anonymous namespace I will expose `RenderForCommand` for the print command. I also need `PrintRenderOptions`, which forwards to `PrintUsage`, so that print's help can list the shared options. I prefer this over copying the try/catch chain into the print file, because the exit-code mapping would drift. The function names will still need declaring in the render command's header.

Print-specific checks, such as whether the queue exists, whether it accepts jobs, raw queues that need `--raw-zpl`, and rejecting render-only outputs like `--pdf`, probably belong in the print command itself. The tests will check that print prints one line per page for a queue of pictures. They will also check that refusals exit with 1 for queue problems and 2 for usage errors. Render's existing messages must stay word for word the same.